Today only plain HTTP GETs use the fast kept-alive reader. HTTPS GETs still go through QNetworkAccessManager, so syncs against an HTTPS server stay slow on many small files. HTTPS GETs (lists, content, library files) should also use a faster kept-alive path. To allow that, both paths should return answers in one shared form.

At present PlainConnections::get returns its own PlainAnswer, which holds a status, a content type and a body that a sink may have taken instead. That struct lives in the PlainConnections header, so any second transport would need its own copy of it, and ApiClient would have to merge two result types. I am about to add an HTTPS path based on libcurl, and ApiClient will choose between the two transports in one helper that returns a single optional result. For that, the struct moves to the shared transport header under a neutral name, GetAnswer, and PlainConnections includes that header.

In this file only the return type of get and the local answer change. The fields stay the same, so the status checks and the sink handling are untouched. A redirect, an informational answer or a compressed answer still gives nullopt. Tests should confirm that plain HTTP GETs and downloads behave exactly as before. They should also confirm that an HTTPS URL goes to the curl transport and falls back to the manager on nullopt.